The test tables for reading ILD files are written as positional brace lists. Each row has to restate the file size, an empty error string and zero frames even when these are the usual values, so a reader has to count commas to know which number is the size and which is the frame count. The same is true of the CLI cases and the Ogg packet lists. I want these tables to name each field they set and leave out the common defaults. Every case has to keep testing exactly what it tests now, so that new cases are easy to add and review.

Today `ReadCase` has `name`, `edits`, `size` and `error` with no defaults, followed by `frames = 0` and `rate = 22050`. Each row in `read_cases` therefore spells out all four leading fields by position. Most rows repeat 116 as the size, and the accepted rows put an empty string before the frame count and rate, as in `"", 28, 8000`. A row like `{"header_only", {{12, 0}}, 84, "", 0}` only makes sense if you remember the member order. Adding a member or reordering two would silently change what every row means.

I plan to switch to C++20 designated initializers. For them to let rows skip fields, members without a default member initializer start empty or zero, so `size` needs one to give the usual value. So `edits` gets `{}`, `size` gets 116 (the size most rows already use), and `error` gets an empty string, which keeps "empty means accepted". With those defaults a row states only what sets it apart. The other option is a small factory function per kind of case, but the struct already reads well as plain data, and helper functions would hide which field goes where, which is the very problem. The rows already mention `layout` as a shared constant, so I'm adding a `bad_block` string for "Invalid PS ADPCM block". The three bad-predictor, bad-shift and bad-flag rows then fit on one line each, matching how `layout` is used.

Designated initializers must follow declaration order and can't skip backward. So in every row `.edits` comes before `.size`, `.size` before `.error`, and `.frames`/`.rate` last. That matches the struct, so it compiles. I also have to make sure each default matches what the row had before. Rows that wrote 116 can drop `.size`. Rows with 83, 84, 148, 211, 134217729 and 134217728 have to keep it. The `rate_8000` and `rate_192000` rows used 116 and an empty error, so they only need `.frames = 28` and the rate. `header_only` and `longest_file` had `frames` 0, which is already the default. `data_between_invalid_blocks` keeps size 211 and frames 28. Dropping a non-default value by mistake would quietly turn a test into a different one, so I'll compare each row's resulting values with the old tuple.

The same style should go everywhere, or the suite will mix two styles. In the CLI test file, `CliCase` gets defaults for `args`, `status` (0), `out`, `err` and `output_kept` (false). Then `cli_cases` and `rate_case` can name fields and drop the long positional tail that spelled out `RunsOn::everywhere, false, 0`. `rate_case` can set `.nominal` and `.tones_rate` directly. In the Ogg packet test, `Packet::granule` defaults to 0 so header packets need only `.bytes`. The `Row` table there uses `.change`, `.other` and `.equal`. Those member names have to match how `Row` is declared, which I'll confirm.

Defaults like 116 for size live in the struct now, so a new case that forgets `.size` gets 116. That is the intent, since 116 is the ordinary full-header file here. Giving `error` an empty-string default keeps accepted cases correct by default. It also means a failing case that leaves out `.error` will be read as a success case, which a reviewer should watch for.

No behaviour under test changes, so the real check is that the parameterized suites build and report the same names and results as before. Each `ReadIld` instance still sees the same edits, size, expected error, frame count and rate. The CLI and Ogg tests still compare the same expected status, output and packet listings.